The build-from-list tests cover an archive that would grow too large, but not a list naming more files than an archive can hold. A list one file over the limit should be refused with a clear, numbered reason. Separately, the comment-rewrite refusal test checks only one of the two messages the user sees. It should pin both, in the order they appear.

The unsound-list suite is parameterised. Each case has a name, a setup lambda that shapes the fixture, and the message the build should give. Today the only cases are size-based, such as "too large", which resizes a source so the archive would pass 2,147,483,647 bytes. I want a "too_many" case. It writes a list naming the same file one more time than allowed: the loop runs from 0 through 32767 inclusive, which gives 32,768 lines. Opening that list already fails, and the host's first message is "Maximum files reached (32768)". So the setup asserts that Open returns false and checks that text. It then clears the host messages so that only the build's own refusal is compared: "The list names 32,768 files; an archive holds at most 32,767." Reusing one small source keeps the test cheap. The name-mapping lambda only rewrites "too large", so "too_many" can serve as its own test name.

In the comment-rewrite refusal test, two messages are raised. The old expectation looked only at the second and assumed it was the "no longer a POD archive" text. I want to assert both. The first message is the prefix "Cannot write the comment into" plus the path, followed by "The file is no longer a POD archive." The second is the same prefix followed by "No such file or directory". Building the prefix once keeps the two expectations honest about the path. The existing checks on the file's absence and the unchanged comment stay as they are.